The board's end-to-end tests, the ones that open the full-screen board on a desktop snapshot, draw ink, zoom, pan, undo and close, run today only on a bare private X server with no window manager and no compositor. Real users run the board under a window manager, often a compositing one, and that is where full-screen placement, stacking and drawing can go wrong. The same checks should run, unchanged, on three kinds of private desktop: bare, under a window manager, and with a compositor. Each run should be reported under the name of its desktop kind.

Today the board snapshot fixture is a plain ::testing::Test. Its SetUp skips the test when there is no session bus or no DISPLAY, then calls Run.Start with empty room arguments and QT_FONT_DPI set to 96. Run.Start brings up a private Xvfb with nothing else on it. The two tests cover the basics: opening the full-screen board from the snapshot and closing it with its button, and ink that follows the left drag, the wheel and the right drag and that undo then removes. They have only ever run on a display where no manager reparents, stacks or decorates the board's window and no compositor redirects its drawing. On a real desktop either of those can change where the board ends up and what lands in the root window's pixels.

The run helper is gaining a desktop kind as a third argument to Start. It defaults to Bare, so other callers keep their current behaviour. It builds a TTestDesktop of that kind, and DisplayName comes from that desktop. On the helper's side, then, I only need to pass the kind through. I am making the fixture a TestWithParam over testutil::TDesktopKind and having SetUp pass GetParam() as that third argument. Both TEST_F become TEST_P. An INSTANTIATE_TEST_SUITE_P lists Bare, WindowManager and Composited and names each case with testutil::DesktopKindName, so a failure reads as the desktop it happened on rather than as an index.

I considered copying the fixture once per desktop kind, but that triples the code and the copies would drift. Parametrising keeps a single body of assertions, and the point is that the board has to behave the same whatever desktop it is on. The bar tests already use a TEST_P pattern over desktops, so these tests follow the same shape.

The screen helper's FindByTitle now falls back to the root's children when the manager's stacking list lacks the window. That matters for the bare case and for hidden windows, so the board lookup probably keeps working in every mode. The pixel checks are a different matter. InkRowNear, with its InkRowSlackPx of 3, and the colour samples depend on what the screen captures. Under a compositor, a capture of the root may lag one frame behind, so I still need to check that those waits poll rather than sample once. If the desktop cannot start, Start's assertion fails the test with the kind named. That seems better than a silent skip, because a missing manager or compositor binary ought to be visible.

The tests themselves pin down the behaviour. Across all three kinds, the board must cover the whole display showing the snapshot, with the toolbar at the bottom centre. Ink must appear along the drag and move correctly with zoom and pan. Undo must clear the ink, and close must remove the board. No dialog log may appear, and the shell must still be running at the end.